When a folder scan visits a photo that has a backup entry, it looks that entry up twice: once to read the stored modification time, and again, if the file is unchanged, to fetch the photo's fields. Each lookup resolves the name and searches the store. Scans over large folders repeat this for every photo. The backup store should answer "is this photo unchanged, and if so, what are its fields" in a single lookup. The scan's results must stay exactly the same.

Today TakeBlock in FolderWalk calls GetModTime, which finds the record and marks it used. Then, after it has read the file status and compared times, it calls GetFields, which goes through ReadBlock. ReadBlock calls Find(NameOf(path)) again. Both calls resolve the same record. The work inside ReadBlock depends only on the record: if the filter is IsPhotoFieldEntry and the record has cached fields it copies them, and otherwise it parses exifBlock. So I can move that body into ReadRecordBlock, which takes a BackupRecord reference. ReadBlock then becomes a lookup plus a delegation and behaves exactly as before.

The new store method, GetFieldsIfUnchanged, takes the file's modified time. It clears `out`, sets `stored` to 0, and returns false when there is no record or no stored time, which matches GetModTime. Otherwise it hands back the stored time and marks the record used. When the times are equal it fills `out` through ReadRecordBlock with IsPhotoFieldEntry and returns true. It returns true even when the record has no block, because that is what the old path did: the GetFields result was ignored and the caller went on with an empty block. I compare times inside the store rather than returning the record pointer, so that BackupRecord stays private.

The caller has to read the file status first so it can pass the time. A missing status is passed as 0, and 0 never equals a stored time because a stored time of 0 means "none". The check for a non-regular file still runs when previous is non-zero. The new order does stat the file even when there is no record, which is probably cheap. Tests should pin down three cases: a matching time gives the same fields and the used flag as before; a differing time gives the stored time and an empty `out`; a missing record gives false with `stored` at 0.